When kelo.sav is a symbolic link, saving a round replaces the link with a plain file instead of writing through to the file it points at. Resuming reads whatever path it is given without checking what it is. Saves should land in the link's target. Resume should refuse, and say so on stderr, when kelo.sav is a directory, device or anything else that is not a plain file.

Right now replaceSaveFile writes the bytes to a synced temporary file and then puts it in place of kelo.sav. If kelo.sav is a link, that final step probably swaps out the link itself, so a user who linked the save somewhere else ends up with a plain local file and a target that never changes. resumeSavedRound only rejects a file too short for a round or a board that cannot be played. It does nothing special for a path that is not a regular file. I plan to resolve the link first and write the temporary file beside the target, so that the rename replaces the target and stays within its directory. Simply opening kelo.sav and writing into it would follow the link too, but it would lose the whole-file replacement and leave a half-written file if something fails.

On resume, I check the file type before reading. A directory, FIFO or device is left alone and reported on stderr, just as a short file is. A dangling link, and a chain of links, both still need a decision. Most likely the resolved target is used if it exists, and otherwise the error is reported. Tests should cover three things: a save through a link changes the target and keeps the link, a failed save leaves the old target untouched, and resuming from a directory or FIFO declines with a message.